When a batch run without --yes meets a question that needs a Yes answer, the user should see every such question at once, not only the first. Today they may have to fix or confirm one problem, run again, and only then meet the next. The run must still not start, and nothing may be written. A closing line should say how to answer Yes.

Validation asks its questions through the hooks in order. In batch mode without --yes, I expect the question hook answers No, so Validate stops at the first question and the front end reports only that one. I need to check this. The fix I want is to keep going: record each question, let validation continue as if Yes were given, then report all of them and exit with QuestionNeedsYes before anything runs. A Yes answer can have side effects, such as opening the filter tool's download page, so in this collecting pass the hook should only record the question and not act on it. I still need to confirm how that is wired.

Each question goes to stderr with the "quillfence-batch: " prefix, and its \r\n turns into \n. At the end comes the line "No run was started: pass --yes to answer Yes.", which is localized like the front end's other messages. The test sets up two questions: a filter file is named but no filter tool is installed, and 00001.txt already exists. It should pin the exit code and the exact stderr text in order, and check that the outputs still contain only the earlier 00001.txt.